Frames that look the same as the one already on screen should not be drawn again. We also want to test what the window shows when it changes size, and when the picture is lost and has to be redrawn with no update in between. Today the windowed test harness cannot resize the live window, and it cannot redraw without stepping the game.

The windowed test fixture, WindowedGame, can open the game and step it with Frames. Shoot keeps the next frame, which also runs a step. The graphics layer now holds each frame whole and skips drawing one that equals the frame shown. So I need two things. One is a window that actually changes size, to check that the new size counts as a change. The other is a render of the committed list with no update, which is what an expose asks for. That is why I add Resize and Redraw to the fixture rather than reusing Frames. Frames would advance the game and blur what is being tested.

Resize asks the host for a decorated window of the new size. Size events arrive asynchronously, so Resize polls events until DeviceWidth and DeviceHeight match, sleeping briefly between tries. It gives up after a bounded count (kResizePolls) and returns false, so a window manager that refuses the size does not hang the test. Redraw calls sys::app::Render directly, with KeepNextFrame set, and returns the kept screenshot. Tests should pin down two things: after a resize the next picture fills the new size, and a redraw matches the last shown frame.